Blending gains for more than four sliding outputs always uses eight-float vectors, even on machines without AVX2 (plain SSE2, or NEON), where they run poorly. Those machines should get four-float work instead, and AVX2 machines should keep the eight-wide speed, with identical output.

Today `glisser_gains` is marked `RINGCUBE_CLONES` and picks `jouer<1, v8f>` or `jouer<2, v8f>` once more than four gains slide. Every clone therefore runs eight-float vectors. Only an AVX2 target has registers that wide, so on SSE2 or NEON the compiler has to split each one. Cloning builds the same source for each target, so it cannot change the vector width. I want the block logic written once as a template on the vector type. The group count then becomes `8 / L` or `16 / L`, which keeps the same 8 and 16 floats of work in either width. One `avx2`-targeted wrapper instantiates it with `v8f`, and a plain dispatcher asks the CPU at run time.

For that, this header needs a target attribute and a runtime check. The check can only exist on x86-64 with GCC-style builtins and clones enabled. Anywhere else it must just return false, so `RINGCUBE_SANS_CLONES` builds and ARM builds fall back to the four-wide path. Other kernels that use `v8f` probably need the same treatment and still need a look. A test should compare both paths for 5–8 and for more than 8 sliding gains. It should also check that outputs from `nb_actifs` up to `nb_sorties` come out zeroed and that a negative `n` writes nothing.